The print dialog still has to be handed the lap-chart grid, the current file name, the clock and the locale separately, and it works them out itself. It searches the grid for the "Uitslag" column to tell whether a result exists, and it runs the print engine with all those loose pieces. The dialog should deal with the race as a whole: ask the race whether it has a result and what its file is called, and have the race print itself. Its options should travel as one value, so storing, loading and printing cannot drift apart.

Today `Tprinten` is built from a `TStringGrid`, a copied file name, a `TClock` and a `QLocale`, and it keeps references or copies of each. `ShowDialog` decides whether "results only" may be chosen by calling `FindColumn(grid_, "Uitslag") != 0`. The file-name box is enabled only when `currentFileName_` is not empty. Printing and preview both call `RunPrintJob` with the grid, settings, options, file name, clock and locale. The dialog's state also moves through three separate paths. `LoadControls` unpacks a `TSettingsRec`, including the `PrintFlags` bits. `StoreSettingsInto` packs it back with `ReadFlags`. `ReadOptions` builds a `TPrintJobOptions` directly from the widgets. That is three places that each know their own list of boxes.

Since the main window now holds a race object, the dialog should take a `const TRace&` and nothing else about the race. `race_.HasResult()` replaces the column search, `race_.FileName()` replaces the copied name, and `race_.Print(device, settings, options, confirm)` replaces `RunPrintJob`. The clock and locale then belong to the race, so the dialog drops both members and the header drops `QLocale` and `DateTime.h`. I also want the widgets to map to one plain `TPrintOptions` value. `LoadControls` takes it, and `ReadOptions` produces it. `PrintOptionsFromSettings` and `StorePrintOptions` translate it to and from the settings record. `PrintJobOptionsFrom` turns it into job options. This way the bit flags, the orientation choice and the font conversion live beside the settings code and not in a dialog. I could have kept `StoreSettingsInto` public and added a race parameter to `RunPrintJob`, but that would leave the dialog as the owner of the encoding. It would also leave a second, slightly different option reader.

The details the old code handled must survive the move. `StoreSettingsInto` cut the font name to `kFontNameCapacity` and the own text to `kOwnTextCapacity`, and it set `PrintSettingsMarker = 1`. `StorePrintOptions` needs to do the same, or the marker check in `ShowDialog` stops working. Loading passed the stored orientation through `PrintOrientationChoice`, the size through `PrinterFontPoints`, and masked the style with `0x0F`. `PrintOptionsFromSettings` has to keep those conversions, which still needs a look on the settings side.

Two job-only rules differ from the stored values. Stored options count every checked box, enabled or not. The job, however, must print the file name only when the box is both checked and enabled. So `ReadOptions` reports the box as checked, and I pass `CheckBox4->isEnabled()` into `PrintJobOptionsFrom` to apply the rule there. The old reader also set `AutomaticOrientation` from `RadioGroup1Index() == kAutomatic`. Now the index travels as `Orientation`, and the conversion has to derive the automatic case from it. The time box is passed through as checked even when the date box is off, and the engine then prints no time, so the conversion must not try to correct that itself.

The preview keeps its behaviour of working on a copy. It reads the options once, stores them into a copy of `settings_` for the engine's sake, and builds the job options from the same value. The stored settings stay untouched until `StoreSettings` runs. The "&Print" path still passes `settings_` as it is. Outside this file, the main window's call site must pass its race and printer. The export tool, which had its own local race struct, now uses the shared class.

Tests should pin down several things. A settings record that goes through `PrintOptionsFromSettings` and back through `StorePrintOptions` should give the same fields and the same flag bits, with the marker set and long text truncated. When the race has no file name, a checked file-name box is stored as checked but is left out of the job options. When `HasResult()` is false, the "results only" choice falls back to chart and results. Preview must not modify `settings_`.